Query telemetry undercounts. A query that ends early is not recorded at all. This happens when pre-filtering leaves no centroids, or when no list survives probe selection. In both cases it still returns a result: every query gets an empty answer. Only queries that go through full ranking are counted today. The count should reflect what was asked for, meaning the number of queries times the requested top_k, on every path that returns an answer, whatever comes back. Without this, dashboards miss queries that filters or an empty index turn away.

Right now `QueryLocked` calls `telemetry->RecordEvent(internal::kQuery, TelemetryCount(q, params.top_k))` only once, after `exact_topk_search` returns. Two earlier returns skip it. One is taken when `candidate_count == 0` after pre-filtering. The other is taken when `lists` is empty, and then the stores are not even asked. Both return `make_query_results(q, 0)`, an answer with zero columns. The caller got an answer, so the query should count. The count should be based on the request (`q` and `params.top_k`), not on what was found.

I could copy the telemetry line into each early return, but that invites the next new return to forget it. Instead I'll wrap every answering return in a small local lambda that records the event and passes the results through. The final path then becomes `return answered(exact_topk_search(...))`. The recording happens after the search completes, as it does today, so a search that throws still records nothing under `kQuery`. The argument-validation throw earlier in the function also stays uncounted, which is correct because that query was refused, not answered. The lambda has to be defined after that validation so it can capture `q`. Because it takes `QueryResults` by value and returns it, the result can be moved through without a copy.

The Python binding currently returns an empty list when there are zero query rows, before reaching the index. Removing that so even zero-row queries flow through the index probably fits the same idea, though it still needs a check. A test should pin down the behaviour. It should mark an index as trained with no codebook and query three rows with top_k 4. The answer should have `top_k` 0, and the telemetry `query` count should be 12, the requested total rather than zero.